Every stored image entry is one heap block, but the cache's key and its place in the store's ordered index live outside that block. Each entry therefore costs extra allocations and headers beyond the image itself. An entry should carry its own key and index links in its single block, so storing an image costs one allocation.

Today StoreImage builds an entry from the image bytes, size and source time with MakeCacheEntry. It then hands the key and the entry separately to g_cache.Insert. The entry's header comment says the record and its image are one C-heap block with data just past the record. The key and the index node, though, are the store's business, and that probably means separate blocks per entry.

I want the key's units to sit between the record and the image, and boost intrusive set links to sit in the record. Then the index needs no blocks of its own. That moves the key into MakeCacheEntry, and Insert takes only the entry, reading the key from it. The image is no longer reachable through a plain data pointer, so readers go through Data(). I could keep the key in a side map instead, but that keeps the allocation I am trying to remove.

Every caller changes in the same way: the benchmarks, the store tests, the sweep tests, the output-failure tests and the cached-response tests. A refused Insert still leaves the entry with the caller to free. Tests should pin down that keys still order as unsigned units without case folding. They should also check that Data() returns intact bytes under concurrent insert, acquire and eviction.